Adding a row to a long ElidedListWidget (or taking one away) repaints its vertical scroll bar every time, even when the handle stays the same length and in the same place. Drawing the bar is expensive: the style's gradients run its full height, and the raster painter spreads that work over threads and waits for all of them. The bar should repaint only when what it shows changes.

Right now the list uses a stock QScrollBar. Every item added changes the bar's range, and QAbstractSlider::sliderChange schedules a repaint for that regardless of whether the handle moved. For a list of hundreds of rows the handle is already as short as the style allows and stays at the top, so these repaints change nothing on screen but still cost the full-height drawing. I'll install my own vertical scroll bar in the constructor. It remembers what it last painted: the slider sub-control rect from the style, plus whether the value sits at the minimum or maximum, since the arrows show that. On a range or steps change it skips the base sliderChange when that remembered look still matches the current one. Value and orientation changes still go through the base class. Skipping only range and step changes, rather than filtering paint events, leaves every other path as it is. Before the first paint nothing is remembered, so nothing is skipped.

The test should cover the three cases: a long list whose handle is at its minimum length and stays at the top (no repaint), a short list where one more row shortens the handle (repaint), and a long list scrolled to the bottom where a new row moves the handle up (repaint). A paint-event filter on the bar, plus a few rounds of processEvents, checks this. The header comment on the class should mention the new behaviour.